Several tests fake a full disk by hand-rolling the same steps: ignore SIGXFSZ, shrink RLIMIT_FSIZE, and in one in-process test restore both afterwards by hand. The copies differ slightly, and restoring by hand is easy to skip if the code in between exits early. I want one shared test helper that limits file size for a scope and undoes it reliably, so every full-disk test reads the same way.

Today the local-files save test saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to 4 bytes. It also swaps the SIGXFSZ handler for SIG_IGN, so an oversized write fails instead of killing the process. It then runs the save and restores both the limit and the handler by hand. Because this test runs in the gtest process itself, anything that leaves the block early would leave the whole binary with a tiny file-size limit. The cache-version test and the version-list test fork a child instead, and set a limit with both fields set to 9 or 200. They never restore it, since the child simply exits.

I want a scoped RAII object that captures the old limit and handler and puts them back in its destructor. In the local-files test I wrap it in an inner block so the limit is lifted before the assertions read files. The forked tests can use the same object, and its destructor never runs there because of _exit. That is fine. One thing to check is what the helper sets. If it only lowers rlim_cur, the in-process restore works, because a hard limit cannot be raised back without privilege. The tests should still show that the old file survives and no stray temp file is left behind.